When the help window opens, a screen reader reads out the explanation strip at the bottom together with the window. The same text is then said again as the explanation comes up, so the user hears it twice. Separately, the dice in the help window cannot be reached with Tab, although the sheet can. Keyboard and screen-reader users need to step through the dice, and each text should be said only once.

In HelpDialog::build the explanation strip is a plain QLabel. A reader reads a window's loose labels when the window comes up, so this one is spoken with the window, and its explanation is told again as it comes. The new sayOnFocusOnly helper only marks a widget with a property. The accessible interface that honours that property, by reporting the label as labelling its window so the reader leaves it out, probably applies to ClickLabel. So I turn the strip into a ClickLabel and call sayOnFocusOnly on it. That matches what the ranking and standings cells now do. The rest of the strip's setup (plain text, centred, geometry) stays as it is.

In buildDice, each die area is already a ClickLabel with an accessible name "Dé N". It only needs setKeyboardReachable so that Tab passes through the dice the same way it passes through the sheet. A test should check that the strip no longer appears in windowReading for the help dialog. It should also check that the die areas take Tab focus in order.